The synthetic XMLTV guide generator does not produce the programme mix we want. Its slot lengths lean too long, with 75- and 120-minute shows, and the descriptions run a little wordy. Please retune the durations and description length so the generated guides better match the typical listings we want to benchmark or test against. Keep the output deterministic for a given seed.

xmltvGuide builds a fake guide for a number of channels and days starting at firstDay, using a seeded rng. Each programme's duration is picked from the static kMinutes table, which now holds 20, 30, 45, 60, 60, 75, 90, 120. Each programme's description is rng.title(34), then " &amp; ", then rng.title(4). I want the guide to look like a normal schedule. That means 60 minutes should carry more weight, the 75-minute slot should go, and the longest slot should be 105 rather than 120. So I change the table to 20, 30, 45, 60, 60, 60, 90, 105 and cut the description's first title from 34 words to 30.

I keep the table at eight entries. That way the index draw, which is probably rng.below with the table size or something like it, uses the same range, and all the other fields stay as they are. Only the table values and the description length change. The channel block, the stamp formatting, the episode numbering and the end bound at firstDay plus days times 86400 are untouched.

Because the output changes for every seed, any test or fixture that checks exact byte sizes, hashes or programme counts from this generator needs a look and probably needs updating. A test should confirm that every programme's stop minus start is one of the new table values and that the same seed gives the same output.